The file commands (DownloadFile, GetFiles, DeleteFile, RenameFile, UploadFile and the per-area data listings) follow symbolic links placed inside an application's area. A link to a folder or file elsewhere on disk lets a client read, list, delete, rename or overwrite things outside that area. All of these commands should refuse any path that passes through a link, whether at a folder part or at the final name, and leave the target untouched. Listings should show links as neither files nor folders.

Today everything works on path strings. FlatFilesTable gets a directory path, FolderTable gets the area name plus the folder parts, UploadTarget fills in a full path, and LocateFile fills in the local path of the file a DeleteFile or RenameFile means. Each of these is later handed to ordinary filesystem calls, so the operating system resolves any link along the way. Checking the name text cannot catch this. The names themselves are clean; the link is on disk. Checking with lstat before use would leave a window between the check and the open.

So I want each command to hold an open folder handle, an os::DirBeneath, reached from the area's top one part at a time without following a link at any step. The file name is then resolved relative to that handle. A new helper, OpenAreaDir, takes the app and the parts (empty for the top) and returns 0 or -1. It takes a create flag so uploads into missing subfolders still make them. FlatFilesTable and FolderTable take the opened folder. FolderTable also gets a flag for whether it is below the top, probably for a parent entry, which it can no longer work out from the parts. LocateFile hands back the folder, and UploadTarget the folder and the bare name. OpenUpload takes the folder too. The ReplacementFile's temporary and final names go through it, so the folder must outlive the file. In ServeUpload that means declaring dir before file. The implementations and the listing code still need updating so links are skipped rather than shown.

A test should build a linked folder under docs and images, a linked subfolder under data, and a linked file in data, all pointing outside the area. Download, list, delete, rename and upload through these must return errors. The outside files must be unchanged, no new files may appear outside, and GetFiles and GetData must not list the links.